The end-to-end suite checks that the program converts photos correctly, but nothing measures how fast it feels to a user. We want a benchmark check that times a realistic batch as the user experiences it: twenty 4000 x 3000 photos shrunk to 2000 px as JPEG at default settings, written into the default subfolder beside them, measured from pressing Start until Start is enabled again. It should print one figure that the e2e script can set beside the other program's line. That lets speed be compared and regressions noticed. Only the run's proper end should be checked, not a time limit.

The batch check TwentyPhotosOnSeveralWorkersAsTessalyBatchWrites already proves twenty photos convert across several workers and come out as whole JPEGs, but it records no timing. For a benchmark I want the user-visible span: the moment Start is pressed until the status shows a run summary and the Start button is enabled again. Timing from inside the converter would leave out the window's own overhead, so I measure through the UI with GetTickCount around PressButton and a WaitUntil on IsRunSummary plus IsWindowEnabled. The WaitUntil gets a generous 600000 ms so a slow machine still ends the run rather than failing it.

Each round has to start clean, or the second round would skip everything as already done. So before each round I delete the output files and the program's Converted.dat, then launch a fresh Program and MainWindow on the large folder and wait until the list holds kTwentyPhotos items before pressing Start. After the run I expect the summary "Готово: преобразовано 20, пропущено 0, ошибок 0 (", which confirms nothing was skipped or failed. Then I close the program and wait for it to exit. I take the better of two rounds to damp warm-up and disk-cache noise, and each round's time goes out through Note.

Settings go through RunOnceSettings with the output folder, and then I override the settings for output into a subfolder and resizing to a 2000 px side. I build the path from kDefaultSubfolder, which means including settings/defaults.h, so the path matches what the program writes. The OutputMode, ResizeMode and ResizeSide values of 1 still need a check against the settings definitions, to be sure they mean subfolder and long-side resize. Quality stays at its defaults. The check must also be declared in the checks header and registered in kChecks as large_photos_timed_from_start_to_end after the twenty-photos check. scripts/test-e2e.sh probably needs to pick up the printed line.

Because the figure is a benchmark, the check never fails on speed. It fails only if the settings cannot be written, the window does not start or list the twenty photos, a round does not end, the summary is wrong, the window does not close, or the output folder holds fewer or more than twenty files at the end. The printed line, "benchmark: 20 photos of 4000 x 3000 to 2000 px in N ms", is flushed at once so the script sees it even if a later check hangs.